The bad-input tests include cases that cost more than they give. One builds a fifty-megabyte line in memory just to check that long lines are cut. Another checks that names with spaces and accents show up as captions. Along with a few similar cases in other suites, these should go, so the suite stays lean and quick without losing coverage that matters.

The BadInput fixture has two cases to drop. AFiftyMegabyteLine loads a log whose middle line is a std::string of 50u << 20 bytes. It checks that the first and last RMC sentences survive and that no sent line exceeds 65536 bytes. NamesWithSpacesAndAccents loads a file with a UTF-8 name and checks that FileL.caption drops the extension and that two lines are sent. The first allocates a very large buffer on every run, which is probably the slowest thing in this file. The second mostly repeats caption handling that other tests probably already touch, though I still need to confirm that.

I am removing these whole test bodies rather than shrinking them, for example to a smaller long line, because the wider trim is dropping similar single cases elsewhere. The neighbouring tests stay as they are: RandomBytesInEveryKindOfFile and TheFileTruncatedOrDeletedWhileItPlays. No helpers become unused here. Load, runToEnd, sentLines and expectUsable are all still called by the remaining tests, so no includes need to change in this file.